Opening a file in its desktop application hands it straight to the desktop's opener, and some openers run what they are given. Before handing a file over, the program should recognise one that is itself a program and offer the user other choices instead.

To judge a file, the caller needs three things: what the path leads to, whether any execute bit is set, and its first few bytes (a script header, for instance). The file system interface offers status, which gives the kind but no execute bits, and readAll, which reads the whole file only to look at its start. Combining the two would also describe one file and read another if the name were swapped in between. So I am adding one call that takes all three through a single descriptor and reads at most the requested length.

Something that is not a regular file must be described but never read, because a pipe or device could keep the reader waiting. In the POSIX implementation I check with stat before opening, since opening some devices is itself an act. After opening, I check again with fstat. The fault-injecting wrapper must forward the call under the "read" key, like readAll. Tests should pin down four things: a file shorter than the length returns only its bytes, a FIFO comes back with its kind and no bytes without blocking, the execute bit is reported, and an injected read failure propagates.